A table quietly loses edits today. If a record is changed, or a new record is started, and the cursor then moves before the change is written or appended, release builds throw the edit away without a word; only debug builds stop on an assertion. Packing also discards a started, unappended record without saying so. If reopening the file fails after a pack, the table may keep writing to the replaced file, and every later change is lost. Separately, very long digit strings overflow when read as integers. Dropped edits should surface as errors, packing should never leave the table writing to a file that is gone, and oversized numbers should read as invalid.

Right now `dropPendingChange` asserts that nothing is pending. It then copies `before_` back over the current record and clears `changed_` and `appending_`. In a release build the assert does nothing, so moving the cursor with an unwritten edit silently undoes it. `packRemoving` does the same with a started record by setting `appending_` to false. The caller never finds out. I don't want the cursor move itself to fail, because it is probably called from places that cannot return a `Status`. So I'll keep the restore but remember what was lost in a `dropped_` message. That message names either "a new record" or the 1-based record number. The restore moves into a separate `discardPendingChange`. A new `reportDroppedChange` turns the remembered drop into a failure at the next point that does return a `Status`: `append`, `flush`, and through `flush`, `packRemoving`. It uses `std::exchange` so the error is reported once and then cleared. It also discards whatever edit is pending at that moment, because by then the caller may have begun a change on another record. Writing that change would be confusing, hence "; nothing was written". With the assert gone, `<cassert>` is no longer needed.

In `packRemoving`, `flush` succeeds when `appending_` is set. So I call `dropPendingChange` afterwards to record the abandoned new record, then report it. A pack over an unappended record therefore fails instead of quietly dropping it. I need to check that callers of `pack` can cope with that.

The pack itself currently calls `files::replaceWhole` and then opens the path again. If that open fails, `fd_` still refers to the old file, which the rename has already replaced. Every later write goes to a file nobody will see. The fix is to use `files::Replacement` directly: begin, write the new bytes, get a descriptor with `openCopy` before `commit`, and only then rename into place. If `commit` fails I close the new descriptor and leave `fd_` untouched, so the table still matches the file on disk. I still need to confirm in `files::Replacement` that `openCopy` returns a read-write descriptor on the temporary file, and that it survives the rename.

`Field::toInt` builds the value digit by digit in a `long long`, so a long enough digit string overflows, which is undefined. I'll add `kMostDigits` set to 18. Any 18-digit number fits in a `long long` whatever its digits, so checking the length before the loop is enough. Longer strings return 0, like any other malformed input. That gives up some valid 19-digit values, which I accept for a simple bound.

Tests should cover these cases:
- Change a record, move the cursor, then `flush`. It should fail with the record-number message, the record should hold its old bytes, and a second `flush` should succeed.
- Start a record, move, then `append`. It should fail.
- `pack` with a started record should fail.
- After a successful pack, a later edit and `flush` should land in the file at `path_`.
- `toInt` should parse an 18-digit value and return 0 for 19 digits.